Several test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indentation, and one include block is out of order. A formatter check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. In this file, a few long calls in the `TallySession` tests are affected. The goal is for these test files to come out of the formatter unchanged while every test keeps the same behaviour, so that future diffs in them show only real edits.

The `TallySessionTest` cases contain four statements that are too long for the project's formatting style. The first is the `addProduct` call in `AnswersQueriesWithTheirLogLines`. The second is the `EXPECT_EQ` on the `CRITICALINFO` messages in that same test. The third and fourth are the pair of assertions in `NoLibraryAnywhere`: a `logged(L"ERROR", …)` check whose message is split across two adjacent wide string literals, and a `CRITICALINFO` comparison. The project's formatter now wraps these differently, so I am re-breaking them the way it does. The trailing language argument moves to its own continuation line. Each vector literal wraps after the first argument or inside the braces, whichever the formatter picks.

I am letting the formatter produce the layout rather than hand-wrapping, because hand-wrapping would drift again on the next run. These are the same kinds of fixes the sibling test files need. Those files reflow long calls too, and they also indent `protected:` by two spaces, align trailing comments, and sort `<algorithm>` in with the other includes. I am fixing this file together with them so the formatter check is clean across the tests in one pass.

The main thing to check is that nothing changes except whitespace. The ERROR message stays two adjacent literals, so compile-time concatenation still yields the same text, including the space after "on your". The expected vectors keep the same elements in the same order. Each `addProduct` call keeps its arguments in the same order.

For verification, the formatter should report no differences for these files, and the existing tests should pass exactly as before. No new assertions are needed, because the behaviour under test is unchanged.